The demo asset tests include a check that the painted main menu and options menu pictures place each button inside the rectangles the game manager reacts to. That check ties this suite to the menu picture generator's button tables. The suite should cover only the demo's own assets: the font, sky, cube textures and world. The menu check should leave it cleanly, so the suite builds and passes without depending on those tables, and nothing else in it should change.

Right now the test MenuButtonsArePaintedInsideTheGameManagersRectangles loads menus/main_menu.png and menus/options_menu.png. For each button it takes the rectangle from MenuPictures: mainMenuButtons, optionsBackButton, displayModeButtons and settingButtons. It expects the pixel at x0 + 6, y0 + 8 to be opaque with a red or blue channel above 100. It expects the rectangle's left border, at mid-height, to stay below 100. This test is the only reason the file includes MenuPictures.h.

I am dropping the test and the include together. Keeping the include would leave a dependency that nothing uses, and it could break the build if that header or its tables change shape. Rewriting the test against some other source of rectangles is the other option, but then this suite would still be about menu layout, which does not belong here. Whether the button-placement coverage already exists elsewhere, or has to move somewhere, still needs a look. The display-mode behaviour of the options menu is tested separately, probably closer to the game manager, but I should confirm that before I count on it.

Everything else in the file stays as it is. The font test just above, with its glyph coverage and its rule that no quad reaches a neighbour's columns, keeps its closing braces intact. The remaining tests still use load, Picture and the other includes. I will also check that nothing else in the file refers to MenuPictures, and that the build still compiles this test without the header.